Boards can only reach a processor through a GDB server or the simulator. There is no way to drive a TI core through Code Composer Studio, even though the setup file can now describe such processors. Users want ccs processors to connect like the others. They also want a command-line listing of the configured connections, showing each entry's kind and what it points at, so they can check their setup.

Today CConfiguredBoard::MakeProcessor looks up the subfamily. It then switches on processor.kind by hand: Gdb builds a CGdbDspUser from processor.gdb, Simulator builds a CSimDspUser from the board and processor names, and any other kind returns nullptr. Adding a Ccs branch here would hard-wire one more backend include into this file. Describing connections for a listing would need the same kind switch a second time somewhere else. I would rather have a registry that the launcher fills once at startup, through CDebuggerBackends::RegisterAll.

MakeProcessor then just asks CBackendRegistry::Make for a dspUser, passing m_strName, the processor and the subfamily info. A null result still means no processor, which covers both an unknown kind and a kind with nothing registered. The bigEndian flag is still passed to CBackendProcessor unchanged. The registry's Describe serves the new connection listing. A test should pin down two things: a registered kind yields a backend, and an unregistered kind yields nullptr rather than crashing. One thing still needs a look: every entry point that builds boards must call RegisterAll first, not only the launcher.